When a single app is chosen for uninstall, the confirmation dialog still speaks in the plural. Its last line reads "Apps and 1 selected leftover items (3 B) will be moved to Trash." That is awkward, and it suggests that more than one app will go. With one app, the final line should name "the app" and "the Trash". With several apps, the wording should stay as it is now.

Today `onUninstallClicked` builds the dialog text from a list of lines. It adds the header, the listed app names, an "and %n more" line past `kNamesListed`, and a blank line. It then picks between two fixed plural strings, depending only on whether `leftoverCount` is zero. The number of apps is never considered for that line, so one app gets "Apps will be moved to Trash." The `%n` translation only changes the leftover noun, not the subject of the sentence. It also cannot help with the app count, because `%n` is already bound to the leftover count.

I'll move the line into a small helper in the anonymous namespace. It takes the app count, leftover count and leftover size, and covers all four cases: one app or many, with or without leftovers. It returns "The app will be moved to the Trash." or "The app and %n selected leftover items (%1) will be moved to the Trash." for one app. For several apps it returns the existing strings unchanged, so those translations and the existing multi-app test stay valid. Keeping it a free function keeps `onUninstallClicked` readable. The header line "Uninstall 1 app(s)…" is left alone.

The new test scans one app with a single 3-byte leftover and ticks it. It answers No, then checks the full message text, "The app and 1 selected leftover items (3 B) will be moved to the Trash.", and checks that the bundle still exists.